The history store finds an executable's record too loosely and too narrowly at once. When a new build is installed at the same path, the old record is taken as if it belonged to it and gets new entries. A record that cannot be read is treated as missing, so a fresh one probably replaces it and the old history is lost. A file renamed or hard-linked after another program changed it is not found at all. The lookup should recognise the same file reliably. It should leave other files' records alone, keep damaged records, and refuse to guess when two records fit.

Today `HistoryPathFor` names a record by the SHA-256 of the executable's resolved path. `FindHistory` returns a plain bool. It takes the record kept for that path, or, for a moved or copied file, one whose last state matches `currentSha256`. That leaves three gaps. A record at the path's name is accepted without asking whether it is still this file, so a new build installed there inherits an unrelated history. A record that fails to read or decode looks exactly like "none", and the caller then starts and saves a new record over it. The content-only fallback misses the file when it has been renamed and also changed by someone else since Varnock's last write.

I want the lookup to return a result with four outcomes: none, found, damaged and ambiguous. It should also say where the record lives, so `SaveHistory` takes that `storedAt` instead of recomputing it from the folder. A record fits in two cases. The first is that the file is in the record's last state. The second is that it is the file the record was kept for, either by path or by an on-disk identity ("volume:index" from `FileIdentityText`), and its content still goes on from the record. Going on means the size equals `originalSize` and at least half the bytes of the latest entry with ranges hold either their before or after values. I read them through a `ContentProbe`, not a whole image, so the caller can hand in the bytes as they were before its own pending change. I prefer this to a hash-only match because another program's edits break the hash but leave most of Varnock's ranges recognisable. A record for the path that does not fit is left untouched, and the new record goes to another name. A damaged record is moved aside, never over an existing copy, and the new record points back to it.

The identity changes when a write replaces the file. So the record stores the identity from before the write, and `KeepIdentity` writes the one from after into a side file without flushing. Losing that file in a crash just falls back to the older identity. Ambiguity is reported, not resolved: with two or more candidates nothing is written. `OperationHistory::Record` has to pass size and a before-bytes probe, set `identity` and `follows`, and surface the damaged notice. `HistoryRecord` probably needs those fields, and the history actions need a look because they call `FindHistory` directly.

Tests should cover several cases:
- A different file installed at the same path gets a separate record and the old one stays unchanged.
- A damaged record ends up under a `.damaged` name and the new record follows it.
- A renamed file that another program edited is still found through identity plus ranges.
- Two fitting records give the ambiguous failure.
- A wrong size never fits.